Report period dates are always printed month first ("mm/dd/yyyy"), and only the separator follows the user's locale. A German user therefore sees "06.01.2025" for 1 June, which reads as 6 January. Period and print-stamp dates should follow the user's own short date order: month-day-year in the US, day-month-year in Germany or France, and year-month-day where the short date is ISO.

Today periodDate builds month, separator, day, separator, year with fixed padding. It takes only the separator from dateSeparator(locale), so the order is wrong for any locale whose short date is not month first. The locale's short date format from Dates::shortFormat already encodes the order. I can find the first position of 'M', 'd' and 'y' in it and sort the three padded pieces by that position. The padding stays two digits for month and day and four for year, as the header promises.

I am not rendering through the locale format itself because that would carry the locale's own padding and two-digit years. A missing letter gets the format's length as its position, so it sorts last. A stable sort keeps ties in month, day, year order, which keeps the output sane for an odd format. An invalid date still returns empty. printStamp builds on periodDate, so it should pick up the order too. The header comment needs rewording to describe the locale-dependent order. Tests should cover en_US ("06/01/2025"), de_DE ("01.06.2025") and the C locale ("2025-06-01"). Report tests that expect "For the Period 06/01/2025" probably run under a US or default locale, and that still needs a check.